The CLI tests carry their own way of finding a loopback port where nothing listens. It uses raw socket calls and checks none of their results, so a failed call yields a meaningless port with no sign of trouble. Other test suites probably need the same thing. Separately, every router these tests start uses whatever admin password the simulator defaults to, and two tests repeat the same block of state edits to change it. The tests should get the unused port from shared test support, and each router should start with a known admin password. Tests that need a different password should ask for it when starting the router.

Today the CLI test fixture's StartRouter builds a routersim::Simulator for a model and an optional reboot-down time, then asserts that it started. It never touches the simulator's admin password, so every test that does not set it itself silently depends on the simulator default. Two tests, the terminal prompt test and the secrets test, each fetch the state with GetState, set adminPassword to kAdminSecret and write it back with SetState. That is four identical lines in each place, and the fixture should own them.

I will give StartRouter a third parameter, the admin password, defaulting to "5820", and apply it right after Start succeeds. The default is probably the password the rest of the suite already expects through its environment; I still need to check that Env hands the CLI a matching credential. With the parameter in place, the two tests become StartRouter(8, 0, kAdminSecret). The write happens after the ASSERT_TRUE on Start. If Start fails, the assert returns early from the helper and no state is written to a dead simulator, so that ordering should stay. One cost is that every router start now does an extra state round trip. I accept it, because it makes the password explicit instead of relying on whatever the simulator picks.

The second problem is ClosedPort. It opens a socket, binds it to loopback port zero, reads the port back with getsockname, closes the socket and returns the port number. It checks none of those calls. If socket or bind fails, the port it returns means nothing and the "refused at once" test would fail for the wrong reason. The idea of finding an unused loopback port is not specific to the CLI, so I will move it into a shared test support header under test:: as UnusedLoopbackPort. The error handling can then live there once. The CLI test file then no longer needs the netinet/in.h and sys/socket.h includes, though unistd.h may still be in use elsewhere in the file and has to be checked before anything else is dropped. I also need to look at whether other test files define their own copy of this helper and move them to the shared one too, and make sure the support directory is on the include path for this test target.

A subtle edge case stays the same: the port is free only at the moment the socket closes, so in principle something else could bind it before the CLI connects. That risk exists with the current helper too, and the test only needs a connection to be refused.

What the tests should pin down is mostly unchanged behaviour. The no-answer test must still see exit code 1 and a prompt refusal against the unused port. The prompt and secrets tests must still authenticate with kAdminSecret and never print it. All other tests must still pass with the router started under the default password.